The save-folder memory reaches for a process-wide current session to read and write its "Ordner/Speichern" setting. Because of this, forms and tests cannot choose which session's settings file it uses. It should work against the session it is handed, the way the evaluation forms are moving to. The remembered folder should still persist per settings file.

Today SaveFolder::startFolder() and SaveFolder::remember(path) take no session. They probably get the settings through Session::current(), since the test reads session.settings() afterwards and expects the key "Ordner"/"Speichern" to hold the remembered path. TForm5 and TForm6 now receive a Session& and keep it as m_session, and TForm1 already holds m_session. So the last hidden dependency in these save and open dialogs is SaveFolder itself. I'll give both functions a Session& as their first parameter and read and write through session.settings(). I'll pass m_session at every call site: backup, restore, export, the PDF save in TForm6, and probably the chart save in TForm5, which still needs a look.

Behaviour must not change. The start folder is Documents when nothing is remembered. Once a file is saved, it becomes the file's directory. If that folder has since been deleted, it falls back to Documents and never offers the program's own directory. The server-side backup path still skips remember. The test should pin all of that against the explicitly passed session.